The sources have been reorganised so that non-GUI code such as app models and common helpers lives under a core tree, and widget and platform code lives under a gui tree. The tests still include the old "platform/…", "app/…" and "common/…" paths, so they no longer build. Bring the platform-layer tests and their siblings in line with the new layout, and give them one consistent formatting style.

The platform test includes its headers as "platform/finddialog.h", "platform/fontdialog.h", "platform/printing.h", "platform/screenfitter.h" and "platform/windows.h". Those headers now sit under gui/platform, so each include needs the "gui/" prefix. I prefer the full path from the source root over adding gui/ to the include directories. That would bring back the ambiguity the split is meant to remove, and the sibling tests are to name core/app, core/common, gui/app and gui/platform explicitly as well. The test bodies for ScreenFitter and Printing keep their logic. Only the brace-initialiser spacing changes, to "Fit fit { 50, 5, 4 }" and "{ "Yarwick", " ", "ACGT" }", which matches the clang-format style now used in the other test files.

The other test files need the same include fix. Their include blocks also get sorted, and the rest of their code takes the same reformatting. It is probably worth checking the build files as well: the include paths and any source-list entries likely still point at the old directories. No new test is needed. The check is that every test builds against the new tree and the existing assertions still pass unchanged, for example the screen fit to 500x400 and the "Courier New" report font.